Refusing logins is being handled in one place that covers more than counting failed logins per client address. The old per-address failure throttle that sits beside the verified-password cache becomes dead weight, and the header's opening comment still describes it. Remove the throttle, its implementation and its test, so only one login-refusal policy exists and this header covers only the cache.

Today `LoginThrottle` keeps a map from client address to a window start and a failure count. `Blocked` erases an entry whose window has passed and otherwise reports whether failures have reached `limit_`. `RecordFailure` starts a fresh window when needed. Once the table holds `kMaxAddresses` entries, it drops the expired ones, and if it is still full it clears the whole table. `RecordSuccess` forgets the address. The session used to keep an `address_` for this. It now takes a connection place and a client string and hands the login decision to a separate gate. Keeping the throttle as well would leave two refusal policies that could drift apart, or one nobody calls. Deleting it outright is cleaner than leaving it unused.

Besides the class, I remove its definitions in the source file and the `LoginThrottle` test, and I rewrite the header comment to describe only the cache. I still need to check whether `<map>` and `<mutex>` are needed by `VerifiedCache`, and search the project for any remaining uses of `LoginThrottle`. The test file also loses its `BodyBudget` test and that include, so I should check where budget coverage now lives. The `VerifiedCache` test stays as it is.